On the calibration page, the yearly colour label is never refreshed to match the gage being shown. When the summary of a gage appears, the colour patch should reflect that gage's due date and frequency, so users can see at a glance whether it is due.

CalibrationCommands::showSummary fills the summary labels, including frequency with its " Mo." suffix and the due date, and then clears the editor. The colour patch lives on the calibration page, but the logic that colours it needs the clock and the colour label rules. Those belong to the main window, which owns the data and the ColourLabels object. Having CalibrationCommands build or own that colouring would pull window-level dependencies into it. So I give it an optional hook, setAfterSummary, stored as a std::function<void()>. showSummary calls the hook only when it is set, after the due date label is filled and before clearEditor runs.

The main window installs the hook once the commands exist, and the hook reads duedate and frequency from the master table. An empty table or a missing field should pass an empty QVariant, which counts as not due. A test should check that the hook fires on every summary display, and that an unset hook changes nothing.